The Wine test sources carry two private copies of the same message-pumping code. The engine window test defines its own loop that waits up to about two seconds for a condition. The window test defines its own drain that dispatches pending messages and drops quit messages. If one copy gets fixed or changed, the other can quietly drift. The tests should share a single message-dispatch helper, and their behaviour should stay exactly as it is today.

In this test file, `PumpUntil` sets a deadline of about 2000 ms with `GetTickCount64`. It loops until the predicate holds, drains the queue with `PeekMessageW`/`PM_REMOVE`, skips `WM_QUIT`, and dispatches everything else before sleeping 5 ms. `Pump` and the first-frame visibility test depend on it. The window test has an almost identical drain loop named `DrainMessages`. The test support header already holds helpers several Wine tests need, such as the registry value guard and re-running the executable as a child. It is the natural home for message dispatch too.

I'll put an inline `DrainMessages` and a template `PumpUntil` in namespace `check` in that header. `PumpUntil` will call `DrainMessages`, so the drain logic exists in one place. The deadline, the 5 ms sleep and the return-whether-done contract stay exactly as they are now. Dropping `WM_QUIT` also has to stay. The window tests look for a posted quit with `PeekMessageW` filtered to `WM_QUIT` before they drain, so discarding it during a drain matches what they already expect. I'll note that in the helper's comment. Both helpers are header-only (a template and an inline function), so adding them creates no linker or ODR trouble.

Here I include the header, delete the local template, and qualify the calls as `check::PumpUntil`, including the one inside `Pump`. The window test drops its local copy and calls `check::DrainMessages`. No new test is needed because this is a pure refactor. The existing checks are what should pin it down: the frame-count waits must still succeed, and closing must still quit only when asked.